The same small conversion from the program's colour value (0x00BBGGRR, red in the low byte) to a Qt colour is written out again and again. Each renderer, form and controller has its own copy under a different name: QtColorOf, ToQColor, qtColor, toQColor, ToRgb, or an inline lambda. If any one of them drifts, for example with swapped channels, colours quietly differ between views. There should be a single shared conversion that every drawing site uses, so that the crosshair, layer buttons, hints, exports and canvas all agree on colour.

The crosshair file has an anonymous-namespace helper, QtColorOf, that unpacks a TColor into QColor(red, green, blue) from the low, middle and high bytes. It is used for the dotted guide pen and the main line pen in drawAntialiased, for the per-line label pen in drawBox, and for the contrast pen in drawPlain. Almost the same function appears as ToQColor on the main form, as QtColorOf in the board controller, as QtColor in the list renderer, as qtColor in the bitmap export and as toQColor in GdiCanvas. There are also QRgb variants, ToRgb and a lambda in the scan drawing. The copies agree today, but nothing keeps them in step.

I plan to put one inline QtColor, plus a QtRgb twin, in the canvas header next to its QColor include, with a comment that states the byte order. The local copies then go away. In this file I delete QtColorOf and rename its four call sites. I put it in that header rather than a new one because GdiCanvas already needs the conversion and most drawing files probably include the header already. Whether the crosshair file reaches it, directly or through another include, still needs a check. The list renderer's local QtColor has the same name as the new inline function, so it must be removed, or the build will see two conflicting definitions of that name.

Behaviour should not change at all. A test should check that QtColor(0x00332211) gives red 0x11, green 0x22 and blue 0x33, that QtRgb agrees with it, and that the high byte is ignored.